Grading a large class takes far more memory than it should. The plan built from the submissions download holds a separate string for every file a student's test needs to read. A class of thousands can need hundreds of thousands of such files, so these strings cost more than the paths they hold. The plan also keeps the whole listing of the download for the entire run, although it is only needed while choosing files. Memory use should drop, and grading results and messages should stay exactly as they are.

Today each `WantedFile` carries a `std::string inside` for the path within an upload, and is empty when the file is the entry itself. It records only the entry's index. So the second pass has to go back to `plan.listed` to learn an entry's path. `loadStudents` takes the unwrapped folder's name by slicing `plan.paths` with `unwrapped - 1`. Because of both, `listed` and `uploads` cannot be released after `chooseFor` runs. Per-object string overhead across hundreds of thousands of wanted files adds to that.

I will give `WantedFile` offsets and sizes in place of strings. `pathAt` and `pathSize` point into the existing `paths`, and `insideAt` and `insideSize` point into a new `insidePaths` that `chooseFor` appends to. Two `pathOf` and `insideOf` accessors keep call sites readable. The path comes along with the entry, so the second pass no longer needs `listed`. The unwrapped folder's name goes into its own `unwrappedFolder`, so the caller does not reach into `paths` by offset. It still needs to be filled wherever `unwrapped` is set. In `handedBy`, `entryOf` can then hold positions in `listed` as `uint32_t`, which lets `chooseFor` read the entry's path and size directly. Dropping `top` after `studentsOf`, and reserving `ordered`, trims peaks along the way. Every second-pass reader of `inside` must move to `insideOf`, and the point where `listed` and `uploads` are released still needs a look.

The offsets are `uint32_t`, the same width `ListedEntry` already uses for `paths`. `insidePaths` is new, though, and would overflow past 4 GiB. A zero `insideSize` has to keep meaning the entry itself. Tests should check that wanted files resolve to the same entry paths and inside paths as before, including many upload-inner files appended in sequence. They should also check that a wrapped download still shows its top folder in notices.